The result window's table and graph have no tie to the frame on show in the main window. I want the frame's table column to stand out and a marker at its time on the graph. Clicking a filled column, or a point on the graph, should bring that frame up in the main window, so results and video can be compared directly.

Today the table widget only paints the ruled frame of the two bands and lays out its label cells. It takes no clicks and has no idea of a current column. The labels take no clicks, so a press on a cell reaches the widget itself. I can find the column by testing the press point against the cells' geometry: the union of the Labelx and Labely cells, plus the Labelz cell where one exists, grown by a couple of pixels. I emit columnClicked only when Labelx holds text, so a click on an empty column does nothing. That same rectangle serves as the pale yellow fill for the highlighted column. I paint the fill before the rules so they stay on top, which means the QPainter must be created earlier in paintEvent.

setHighlightedColumn clamps anything outside 0..TableColumns-1 to -1 and repaints only when the value changes. The window has to map the frame to a column relative to the scroll position. When the frame is off the page, it pages the table to it, but only when the current frame changes, not on scale or scroll changes. Tests should pin down the out-of-range clamp, that empty columns emit nothing, and that the highlight follows the table as it scrolls.